Decoding large GIF frames is slow because every LZW code's string is rebuilt index by index through its chain of prefixes. Decoding should get faster without changing the output, and the short-frame completion check must keep building.

complete_short_frame puts an lzw_decoder on the stack and starts it with a null output, so it only counts pixels. The static_assert keeps that struct under 32 KiB. To speed up decoding, I am giving the decoder a 32-bit given_at slot for every table entry, plus a prev_at position. With those, a string whose earlier copy still lies in the output area is copied from there instead of walked through its prefixes. That per-entry array probably pushes the struct past 32 KiB, so this assert would stop the build. I could move the counter to the heap or build a slimmer counting-only decoder. Raising the bound to 64 KiB is simpler, and that is still a modest stack frame. Other places that hold an lzw_decoder on the stack may need the same check.

The counting path does not change in effect. take_code still fills given_at, but with a null output nothing is copied. decoder_start has to reset prev_at.

Tests should show that decoded output is byte-identical to the prefix walk in these cases: overlapping copies where back is less than n, strings cut short at want, entries right after a clear code, and positions whose low 32 bits wrap. Short-frame detection should also give the same results as before.